The backtest ledger reports only the money traded on each bar, not how much is held in stocks at each close. Without that gross exposure, users cannot compute turnover relative to holdings or look at leverage per bar. The ledger dictionary handed back to Python should also carry, per bar, the absolute value of all long and short holdings as the close valuation prices them.

Right now ledger_dict builds its per-trade columns and then copies the per-bar `traded` vector into a fresh float64 array by hand, with an inline new_array and memcpy, and puts it under "traded". The C++ side is getting a matching `held` vector on LedgerRows. It is sized to the bar count in the TradeLedger constructor and filled in close_value from the same at-close terms that make up the balance, taking the absolute value of each one so shorts add to exposure and do not cancel longs. This file has to export that vector as well. Rather than copy the memcpy block a second time, I will factor it into a small helper that turns a vector of doubles into a float64 array. Then "traded" and "held" are one line each.

The helper keeps the guard for the empty case, so memcpy is not called on an empty vector's data pointer when the run has zero bars. A test should check that "held" comes back as float64 with one entry per bar, matching "traded" in length. It should also check that it equals the sum of absolute close values: a short position should raise it, not lower it.